On an endpoint that waits for its answers, a result whose confirmation arrives after its turn and that the cloud marks bidirectional stays registered for its answer with no end. The wanted behaviour is that its answer is taken only for the request's limit after that confirmation. After that the connection lets the request go, and an answer that comes later is logged as dropped with its request id. Tests need a way to run this with a short limit.

Today let_go_unless_bidirectional pushes the earlier answers to the hub and then waits for the forwarding outcome. It expires the async request only when the message was not marked bidirectional. For a late result that is marked, nothing ever expires the request, so the connection holds it indefinitely. I will keep the earlier receiver together with the cloud's request limit, which the Backend can report through its Timings. When the message is marked and came late, I wait that long on a steady timer and then expire it. A message that is not marked is still let go at once.

I have to release the Forwarding before the timer runs, so that it does not hold on during the wait. In the test rig, CloudRig takes a request_limit and keeps 20 seconds as the default, so the existing tests are unchanged and a test can shorten it. The test should show that the request stops waiting asynchronously after the confirmation and that an answer arriving afterwards is logged as dropped.